The show's option parser rejects `--display 64` and higher as a bad option, yet the usage text says a display number is the window's to judge: a display that doesn't exist should be reported as "no display N" with code 1. Any non-negative whole number should parse.

Right now `parse` treats `--display` with a number above 63 as malformed and reports `bad --display "64"`. That upper bound is an arbitrary cap in the parser. Whether a display exists is something only the window side can answer, and the usage already says a missing one ends with code 1 and "no display N". So I'll drop the cap and keep the real syntax checks: a negative number like "-1" and a word like "second" should still be bad options, and a missing value still gets "--display needs a value". The window code that reports an unknown display probably deserves a look, to confirm that a large index reaches it cleanly.

For tests, I'll take the "64" case out of the bad-options table. I'll add a test that "64", "999" and "123456789" each parse and land in `options.display`, using `std::stoi`, as the same integer. The largest of those still fits in an int.